The shell hands the editor its working copy as a "/proc/self/fd/N" path. It may close N and reuse that number for the next file's copy while a hit-sort job made earlier is still running. Such a job then risks reading whatever file N names at that moment instead of the copy it was prepared from, and measures the wrong audio. A job should always read the file it was made from, no matter what happens to the descriptor number afterwards. This needs a regression test that pins it down.

The view model turns an opened document into a HitSortInput through prepareHitSort, and analyzeHitSort later runs that job on its own. If the job only remembers the path it was opened with, and that path is "/proc/self/fd/N", then opening it at analysis time resolves N as it is then, not as it was. The shell can close N and reuse the number, so that is possibly a different file. The job must be tied to the copy it was made from, probably by keeping a handle opened while the document is open instead of a path. Whatever the mechanism is, it needs a look in the job and analysis code. The same hazard exists in the overlay's retired hit runs, which get their own test checking with inotify that the next file is never opened.

The test I want reproduces the sequence exactly. I build two sample files with the same layout (kThree) but different audio by shifting each recipe's seed. I open both read-only and open the view model on "/proc/self/fd/" plus the first descriptor. I prepare the job and let the view model go out of scope, so nothing but the job keeps the document alive. Then I dup2 the second descriptor onto the first number and close the spare. That way the old number now names the other file.

After analyzeHitSort runs, every row must have an empty error, and its level must equal directLevel computed from ownPath for that row's sourcePosition and region bounds. The rows must be the three of kThree as soon as the job is prepared, before the number is reused. Because the two files differ only in audio, a job that reads the wrong file would still parse but give the wrong levels, which is the failure I want to catch. I close the descriptor at the end.